After a camera switch, the capture screen's live outline can briefly show corners found on the previous camera's frames. The outline should be cleared until the new camera's first detection, and the test driver should be able to measure the outline against scenes other than the desk.

In the capture controller, detection reads the latest frame, and the result goes to the overlay through setOverlayVertices. Neither the frame nor the result records which camera filmed it. A detection that finishes after toggling the camera therefore draws the old camera's page on the new camera's view. Frames that the old output still delivers also get shown. My fix is to tag each frame with the camera that filmed it and keep that tag next to orignalFrame_. Vertices are dropped unless their camera still films. Frames from an output other than the current one are ignored, and the overlay shows the guide until the new camera detects something. Clearing the overlay only at switch time is not enough, because late detections would still land afterwards.

To test this, the camera driver has to describe a second scene seen through the other camera. So pageCornersInFrameView and outlineError take a CameraScene, defaulting to deskScene so existing callers keep working. A test should switch cameras mid-detection. It should then check that the old page's corners never appear, that the guide shows, and that outlineError against the new scene falls once the new camera detects.